A racer's weapons are fixed at one concrete type: every buggy carries its own combat weapons object as a plain member. That ties the physics and racing code to the full combat implementation, with its projectiles, sounds and landscape lookups. It also means a test cannot give racers a lighter or instrumented set of weapons. I want the group that builds racers to decide what each racer is armed with, and the racer to be armed before it is built. Code that only needs muzzles, fire direction or requests should not depend on the concrete combat type. This computer-race test must keep working with real combat weapons.

Today this test reaches straight into racer.weapons. It reads the projectiles list to count fresh shots, writes muzzleA, muzzleB and fireDirection in Aim, and installs a waterLevel callback on each racer. Weapons are becoming a base RacerWeapons reached through racer.Weapons(), and the group arms each racer through an armRacer maker. So the test has to sort its accesses by what they need. Muzzles and fireDirection are probably general racer-weapon state, because the effects code reads them and RenderWeapon writes them through the base. Those uses can stay on Weapons(). Projectiles and waterLevel belong only to QV7_BuggyWeapons, so those need the concrete type.

For those I plan to use QV7_BuggyWeapons::Of(racer), which is a dynamic_cast over Weapons(). It keeps the downcast in one named place, so tests don't each write their own cast. The catch is that Of returns null if the racer was armed with something else. This test uses it without a check, so the group it builds must arm racers with QV7_BuggyWeapons. I still need to look at how this fixture sets up its group. If it doesn't already install an armRacer that makes QV7_BuggyWeapons, as the combat helper's BuildRace now does, I have to add one. Otherwise the shot count and the waterLevel assignment dereference null. I also need to include the QV7_BuggyWeapons header here, because the test no longer gets the concrete type through the buggy's own header.

The test's behaviour should stay the same. Six armed computer buggies still finish a lap fighting. Shots with age 0 are still counted as fired. Respawns still go to the last waypoint. The new StartGrid test covers arming order separately: the maker's weapons are in place when buildRacer runs, the owner is set, and Update is called once per physics step.